Portrait photos, shot with the camera turned so the RAW file carries Orientation 6, should work with calibration frames like any landscape photo. A dark frame from the same turned camera should be accepted by the RAW load dialog without a size complaint. It should be applied where it belongs on the decoded photo, and a set of such darks should make a master frame for a portrait project. Users who shoot upright should not have to rotate anything or give up dark frames. This needs a regression test that covers the whole path end to end.

The calibration tests so far use landscape DNGs, where the photo's size and the sensor's size agree. With Orientation 6 they differ. readRawPhoto reports the photo as 48 wide and 64 high, but the sensor data, and therefore each dark frame's raw samples, is 64 by 48. The risk is that the dialog compares the frame against the displayed photo size and refuses it. Another risk is that it stores the frame in the turned orientation and the decoder subtracts it in the wrong place. A third is that the master-frame maker checks inputs against a 48 by 64 project and rejects perfectly good frames. I still need to check which of these the loading code actually does. The test should pin all three down whatever the fix turns out to be.

To build the inputs I write ordinary DNGs with writeDng and then set the tag with exiftool using "-Orientation#=6". Faking orientation inside the writer would test the writer, not what real files look like. The light frame gets a gentle gradient. Each of the three darks is flat at 512, with one 8 by 8 block at 3512 in rows 8 to 15 and columns 24 to 31. That block is off-centre and not symmetric under a quarter turn, so a frame applied in the wrong orientation shows up as a difference in the wrong place or none at all. I assert that turning succeeds and that the photo reads back as 48 by 64 before anything else, so a missing tool fails loudly instead of hiding behind later checks.

In the dialog I prepare for the photo, choose the dark, and expect it to be enabled with no message box shown. From fillLoadOptions I expect rawFrames to be 64 wide and 48 high, the sensor's orientation. The frame stays in sensor space and the decoder applies it there, before any rotation. Rotating the frame to match the photo is the alternative the sizes suggest, but it would then need rotating back for the decoder, which subtracts before demosaicing and orientation.

Then I decode the photo twice with loadRAW and the dialog's decoderOptions, once with no dark and once with o.rawFrames.dark. I take the bounding box of output pixels whose channels differ by more than 1000. Comparing the two decodes exactly is not possible, because the decoder's automatic brightness shifts everything a little. So I require that something changed, and that the box is at most 14 pixels on each side, which is the block plus what demosaicing spreads. A misplaced or mis-sized frame would smear across the image or miss it entirely.

For the maker I give it a project sized 48 by 64 and swap its file chooser for one that returns the three darks. I check three paths are listed, click OK from a zero-delay timer so exec can run its loop, and expect exec to return 1 with the output file on disk. I reset the chooser right after use so later tests are not affected. The maker has to take both a project pointer and a way to inject files. Its own tests now pass a real project, so the constructor probably relies on it.

While here, I put braces around the single-statement ifs that wrap EXPECT_TRUE and EXPECT_EQ. Those macros expand to an if/else of their own, and without braces compilers warn about a dangling else.